When a run is killed or loses power partway through, the temporary "~qrv…" work folders it made inside a data folder stay there for good, because nothing ever removes them. The disk test's scratch folders have a related problem. The test deletes any folder that looks like a leftover, even when a run on another workstation sharing that folder is still using it. Stale work folders and stale test folders should be cleared automatically by later runs, but only once the process that made them is really gone. Folders that merely look similar, or belong to the user, must be left alone.

Right now make_work_folder picks a name from "~qrv" plus a number derived from the pid and a serial, and creates the folder. drop_work_folder removes the folder with remove_tree. If the process dies in between, nothing points at that folder again, so it stays. TEST_QRV has the opposite fault. It lists "<sub>~qrvtest-…" folders of the right length and calls clear_scratch on each one unconditionally. A test that is still running on another workstation sharing the folder can lose its scratch folder in the middle of its work.

What is missing is a reliable way to tell a dead folder from a live one. A pid is not enough across hosts, and an age check alone would remove folders of long runs. The new platform header gives that signal through a lock on an owner file inside the folder. The host releases the lock when the process ends, however it ends, and a file server does the same for a client that is gone. A folder without the file counts as alive until it has stood unchanged for a day, so folders made before this scheme still get cleared eventually. So make_work_folder now creates the folder and marks it with own_folder. If marking fails, it removes the folder and tries another name rather than returning an unowned folder. Before choosing a name it clears the dead siblings with drop_dead_work_folders. That function filters strictly: the name must be "~qrv" followed by one to six digits, matching what make_work_folder generates, so a user folder like "~qrvx" is never touched. drop_if_dead goes through take_over_folder and keeps the returned handle for the whole removal, so a second cleaner does not race with it.

drop_work_folder removes the tree and then gives up the mark with let_go_of_folder. If removal fails partway, the folder is left ownerless for the next run to clear. I compute the host path before removal because it is needed afterwards. folder_host strips trailing backslashes, since callers pass both "x\\" and "x".

The test has to use the same scheme. It marks its scratch folder right after MKDIR with mark_work_folder. It clears only stale scratch folders through drop_if_dead, and also calls drop_dead_work_folders on the tested folder. clear_scratch now ends with drop_work_folder instead of remove_folder, so a nested field-addition work folder inside the scratch folder goes too, and the mark is released. A failed test calls let_go_of_work_folder, leaving the folder for the next test to clear. That needs `scratch` hoisted outside the try block. The header comments need updating to say that the work folder bears a mark and that dead siblings are removed first.

The test should build one folder tree covering each case. These must be removed: a stopped test folder that has an owner file and a nested owned "~qrv" folder, an owned "~qrv4711" whose owner is gone, and an ownerless test folder dated 50 hours back. These must survive: a test folder whose owner file another handle locks exclusively, a young ownerless test folder, an ownerless "~qrv777" that is young, the non-numeric "~qrvx", and the user's "Testy". The test should also check that the locked folder's contents are intact.